Creating a new bill header with a freshly drawn number never checks the company's closing date. A user can still create a bill dated on or before the closing date, and nothing stops a closing date saved at the same moment from landing in between. New bill headers should be refused in the closed period, checked together with the insert, so the closed books stay closed.

Today `insertBillHeaderWithFreshNumber` draws a number, puts it and its period into the parameters, and runs the insert with no closing-date check. If the insert throws a `DbError`, it asks `recordExistsOrThrow` whether another window took that number. If so it draws again, and if not it rethrows. I want each attempt to run inside a `Transaction`, with `requireOpenPeriod` called before the insert, so the company row is read in the same transaction as the write. That way a concurrent closing date waits for the write. Checking once up front, outside the transaction, would leave that gap open. The commit happens only when the insert succeeds.

The catch is the retry check. On PostgreSQL a failed statement poisons the transaction, so the existence query can't run inside it. I keep the `DbError` as an `exception_ptr`, let the transaction roll back when its scope ends, ask `recordExistsOrThrow` afterwards, and rethrow the saved exception if the row isn't there. A refusal from `requireOpenPeriod` should propagate as-is rather than trigger a redraw. Tests should pin down three things: a closed-period header is refused and writes nothing, an open one is stored, and a number collision still draws again.